Importing a large package is slow and uses far too much memory. For each window, the check against the existing people reads the whole person table. The lookup of missing department names below a parent cannot narrow down by code, and a common name such as 组3 stands under hundreds of parents. Every item's result also keeps a full copy of the person record until the end, though only the stored login name and department code are used afterwards. Imports should run faster and use less memory, with the same outcomes and account rows as today.

Today `checksOf` builds one statement for the people check through `rowsHolding`. It reads `CV_PersonInfo` where `PerUUID IN (...) OR LoginName IN (...)`. Each column has its own index, but an OR across two columns like this makes the server read the whole table. It does that once per window, and each window is now larger. `Checks::people` holds the single index of that statement, and `factsIn` takes its rows or an empty set.

I will split it into two statements, one per column, and skip any statement whose list is empty. `Checks::people` becomes a list of statement positions, and `factsIn` joins their rows into one `RowSet`. I prefer this to a UNION in one statement because it keeps each statement simple enough to use its index, and the guard that wraps the checks on the writer side only needs each check to be a query. One edge case: a person can match both by id and by login, so their row comes back twice. `factsIn` builds its facts from ids and logins, and it probably tolerates a repeated row, but I still need to check that nothing there counts rows. With both lists empty, no people statement is added, as before. `rowsHolding` then has no caller and goes.

The missing-department check for a level below the top filters with `Left(DeptId, n) = code` together with the name and length. The function call on `DeptId` hides the range from the index. So a name that appears under many parents means the server looks at every row with that name. I will add `DeptID > code AND DeptID <= code + '9999'` in front of the `Left` test. This is the same bounded form the "above" levels already use. The lower bound is strict, which is fine, because the length condition already excludes the parent itself. I keep the `Left` comparison so the result does not rely on the codes being only digits. The top level still matches by name alone, because it has no parent code to bound by. The argument order in the `arg` calls needs care, because `%1` appears twice in the new template.

For memory, `Result` stops holding a `TCVPersonInfo` and keeps only `loginName` and `deptCode`. In `record` I fill these only when `plan.insertPerson` is set, turning a null login into an empty string. The account code reads them only for Inserted and Renamed results, which are probably exactly the plans that insert a person. I should confirm that no stored outcome exists without `insertPerson`. The path in `run` that marks items reached and the path for a cancel no longer copy `item.person` into the result. A cancel then appends an empty `Result{}` and still counts the unstored people.

Outside this file, the header changes the struct and the account builder reads the new fields. The package import can then release the person file's data once the items exist. The header also changes `DefaultWindow` from 1000 to 2000, which makes the per-window checks bigger and the index use matter more.

Tests should cover these cases:
- a window with only ids, only logins, both, and neither, checking the number of statements and that existing people are still found;
- a person matched by both id and login, so the row comes back twice, judged the same as one match;
- a missing department name that exists under another parent but not under its own, which must still count as missing;
- account rows for Inserted and Renamed items, with the same login and department as before, including a null login shown as empty.